The random-editing test still excuses three kinds of "formatting command" faults as being mended elsewhere. These are a format or list command dropping a block's id, leaving an empty item behind, or changing the words. Any run that finds them passes quietly, and the summary counts them apart. Those faults are now meant to be fixed, including Enter and Backspace in a heading of an item that holds a sub-list. So every fault a random run finds should fail the test, and the summary should no longer report an exempt count.

Right now RunPage collects a report of faults and prints a summary. It then calls EXPECT_TRUE(IsExpected(F)) for each fault. IsExpected checks the fault's Class and Action against the Expected table by prefix. Each entry has an empty action prefix, so any fault whose class starts with one of the three "kept/a formatting command ..." strings is forgiven, whatever action came before it. The summary line also counts those faults with std::count_if and labels them "being mended elsewhere". The table's own comment says to keep it short and empty once all are mended. With the formatting-command faults now handled, that time has come.

I could empty the array and keep the machinery for the next batch. But an empty C array of pairs can't be declared. The helper and the parenthesised count would also be dead weight that invites the next exemption to slip back in. I prefer to remove the table, IsExpected and the count outright. Every fault then becomes an unconditional ADD_FAILURE that carries the fault text up to "\n  steps", just as the message already does. The summary shrinks to the total number of faults and the distinct count. The per-distinct lines and the optional ZV_RANDOM_REPORT file stay as they are.

The risk is that a random run still finds one of these classes on some seed or page. That would now fail rather than pass. That failure is the intended signal, though it's worth running the full set of seeds before landing. The targeted rule test pins down the case behind the faults. It covers Enter in a heading of a list item that holds a sub-list, which should move the sub-list with the second half. Backspace should then join the halves back into one item. The other test's h3 count also rises to two for the new fixture line.